There is no way to pause the game. A player should be able to press P (the pad's Start) to pause and press it again to resume. Each press should toggle only once, even if the key is held down. While paused, Escape should still quit, and every other key should be ignored.

Today the input manager detects a fresh press for one key only. PollKeyboard compares the current S reading with shieldKeyWasDown_ and stores the result in shieldKeyWentDown_, so a held S raises the shield once. Pause needs the same edge detection for P. Copying those three lines again would duplicate them, so I am pulling them into a private helper, WentDown(code, wasDown). It returns true when the key is down now and was not down before, and it updates the remembered state. S and P then each keep their own pair of flags, and PauseKeyWentDown sits beside ShieldKeyWentDown.

The key table acts only on the first key that is down, so it cannot express "ignore everything while paused". For that reason I am adding a gamePaused branch before the table. Escape quits, a fresh P press resumes, and the branch returns. The table also gets a P entry, placed after Escape, that pauses on a fresh press. The previous-state flags are updated before that branch on every successful read. Because of that, a P held from the pausing press does not immediately resume. A failed read leaves everything unchanged.

Tests should pin down four things: one press equals one toggle, Escape quits while paused, other keys such as S have no effect while paused, and gameplay resumes after a second press.